The fake file system lets a test fail only the next write to a file being written. That cannot model a disk that fills partway through a patched download. Tests need a disk that refuses any write taking a file past a size. That way, a failure on the hashing thread's later pieces is exercised for real.

Today FakeFileWriter::Write looks in failures_ for an armed ("Write", path) entry, consumes it, and returns its error before touching the file. That fires on whichever piece comes first. In the patch download, the first piece is written from the transfer thread while ".new" is being created. Only later pieces go through the hashing thread's stable sink. So the armed failure probably never reaches the code path the test is meant to cover. A one-shot failure keyed by operation is also a poor model of a full disk.

I'm dropping the "Write" arming and replacing it with a size threshold set through FillDiskAfter and kept in disk_full_after_. A write fails with the stored error if the file's current size plus the incoming bytes would exceed that limit. The ENOENT check comes first. The FailNext comment loses "Write". The test should set the limit just below the new file's size, with several zstd blocks so that later pieces come in. It should then check StagingFile, the disk message, that the installed file is unchanged, that no ".new" is left, and that no whole-file GET follows.